In the MainFrame tests, two gtest EXPECT_TRUE assertions sit under a bare single-line `if` with no braces. This raises a dangling-else warning on some compilers, and the check can easily drift out of its guard when the code is edited. The bodies should be braced so the tests build cleanly and stay readable.

In the fixture setup, EXPECT_TRUE(loaded.wait(10000)) runs only when afterTheLoad is set. In the playlist test, the check that questions[0] contains the playlist runs only when questions is non-empty. Both use a brace-less `if`. gtest's EXPECT_* macros probably expand to an if/else form, so a bare outer `if` makes compilers warn about an ambiguous else. The second case also streams a message after the macro, which makes the statement look even more like it might bind oddly.

The fix is to put braces around both bodies. The alternative of rewriting the conditions into the assertions would change the meaning: in the setup, the wait must not happen at all when afterTheLoad is false, and indexing questions[0] when it is empty would be out of range. Adding braces leaves the behaviour exactly as it is. Other brace-less `if`s around EXPECT macros elsewhere in the project are worth a quick check. No new test is needed; the existing ones just need to build without the warning.